Several files in the camera plug-in layer, the registry's publishedAndDied among them, no longer match the project's formatter. Lines run past the column limit, and include blocks are grouped and ordered against the style. Bring them back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the registry source, the signature of ObjectRegistry::publishedAndDied puts the plug-in, owner and publishedCount on the first line. The null-array guard, which checks for a non-zero count with a null published or dead array, sits on one long line together with its return. The formatter wants a narrower column here. So I break the signature so that each count sits next to its array, and I move the return of kCMIOHardwareIllegalOperationError onto its own line under the if. The logic stays exactly the same: the same conditions, the same early return before the lock is taken, and the knowsPlugInLocked check after it.

Other files need the same treatment. In the registry header, the CoreMediaIO include moves to the top and the create declaration gets wrapped. In the plug-in interface header, the two UUID macros, a function-pointer field and the CMIOObjectsPublishedAndDied declaration get reflowed. In the COM glue, the long ternaries get rewrapped. No test should change: the existing tests should pass as they are, and the formatter check should report nothing.